The trading plug-ins (the local condition plug-in, stop-loss/take-profit, batch order, trade card) have nowhere to put their forms. When one asks the host for a parent panel, it gets nothing, so its page never shows among the trade pages or the quote boards. Double clicks on a quote board also never reach them, so when a plug-in's page is in front, a double click still fills the ordinary order panel instead of handing the contract and prices to the plug-in. Plug-ins should get their pages on demand and receive board double clicks the way the old client routed them.

Today the plug-in wiring forwards window requests, stop text and order events, but it has no answer for the host's question "which panel should this plug-in build in". The interface has a panel request keyed by plugin::Panel, and the wiring needs to implement it. Board double clicks are handled by the quote boards alone. The login wiring owns the boards and the store, and the plug-in wiring owns the host, so nothing passes a click over.

For the panels, the condition, server-condition, stop-loss/take-profit and batch-order forms belong on main_.pcTrade, and the trade card belongs on the quote-board tab widget. The entrust and center panels already exist as main_.pnlEntrustInput and main_.centralWidget(), so I return those directly. For the tab pages, I keep a map from page name to QPointer<QWidget>. On first use I look for an existing tab whose text equals the translated name, in case the main form already keeps one for the plug-in. If there is none, I make a plain QWidget and add it as a tab. QPointer matters because a plug-in unload or a tab rebuild can delete the page, and a stale pointer in the map would crash. With QPointer the lookup just makes or finds the page again. The map is keyed by the Chinese name, not the translated text. That way I can later ask which plug-in page is in front and give the routing code the name it expects. Note that the server-condition name carries a trailing space; the routing compares on that exact string, so I must keep it.

The quote tabs live in the quotes part, which the login wiring builds after the plug-in wiring. So instead of a pointer, I expose a std::function, QuoteTabs, that the login wiring sets, and it returns null while the boards are not up. page() must tolerate a null tab widget and return null.

The routing rules themselves are better kept out of this GUI class. The plugin layer provides QuoteClickRouting, with QuoteClickText and RouteQuoteDoubleClick. These take plain facts and return sends plus a fillPanel flag, so they can be unit-tested without windows. My job here is only to gather the facts: which plug-ins are active, and whether the comm library is loaded, checked by object index rather than activation. I also supply the front plug-in page and the prices. Zero prices, or a missing quote, become nullopt, because a zero bid or limit means "no value", not a price of zero. The side comes from the login wiring as 'B', 'A' or 0, mapped from the fill side. Each send is converted to local 8-bit bytes and handed to processExeRequest. I return true when the panel should stay as it is, which is the negation of fillPanel.

frontPluginPage must handle pcTrade being null or having no current index. It compares the current widget against the stored pointers and skips ones that have been cleared.

A test should load the probe under the condition plug-in's name for an account with right 3. It should check that exactly one form load arrives with a parent panel and that a "条件/止损(盈)单" tab appears on pcTrade. Request 3019 should bring that page to the front and hide the entrust panel. With that page in front, a board double click should reach the probe and leave the order panel unfilled. The header also needs the new includes, the map of pages, and the forward declarations for QTabWidget, QWidget and CQuoteField.